The shared scene-test helpers have grown heavier than the checks they support. Every "this call does nothing" test repeats the same steps by hand: put GL into an unusual state, seed the generator, take a snapshot, draw, count the random draws, and compare snapshots. The snapshot itself is a hand-written struct with its own field-by-field equality. I want one short helper that takes the drawing call and reports whether it left the generator and all shared GL state and pixels untouched. The other helpers should also be tighter, without changing what any of them measure.

Right now the header has `GlSnapshot`, a struct of arrays for the modelview matrix, current colour, blend function, six enable flags, the bound texture and the line width, plus the frame pixels. It has a hand-written `operator==` over all of those fields. `glsnapshot()` fills it using a mix of `glGetFloatv`, `glGetIntegerv` and `glIsEnabled`. `oddstate()` only sets up the unusual GL state. Each caller then seeds with 42, snapshots, draws, and runs `drawssince(42)` and the comparison itself. The particle test does exactly that in a loop. The steps are always the same, so they belong in one place.

I'll fold them into a template that takes the draw as a callable. It sets the odd state, calls `srand(42)`, snapshots, runs the draw, and returns true only if `drawssince(42)` is 0 and the new snapshot equals the old one. The `&&` short-circuits, so when draws were taken, the second snapshot is skipped. That is harmless. Callers then write a single `EXPECT_TRUE` with the parameter streamed in. The cost is that a failure no longer says whether it was the generator or the GL state. I accept that, because the body of the helper is short enough to check by hand when one fails.

For the snapshot, I'll use a flat `std::vector<float>` instead of the struct, so `==` comes free. `glGetFloatv` fills the matrix at 0–15, the colour at 16–19, the line width at 20 and the texture binding at 21. It is also called for the blend source, blend destination and each capability (blend, depth test, 2D texture, fog, cull face, line smoothing), with each value pushed on the end. The pixels are appended last. Reading enums and booleans as floats is exact here: capability queries give 0 or 1, and blend factors and texture names are small integers. Pixel bytes are exact as floats too. The contents match the old struct. Only the order changes, and that does not matter for equality.

`drawssince` keeps its logic, but I'll lower the default limit from 200000 to 100000. The largest count the tests expect, 21600 for the particles, is well inside that. `framelight` becomes a `std::accumulate` with a `0LL` start, so it still sums in `long long`. That needs `<numeric>`, and `<array>` goes. `maxdifference` still reports 256 for frames of different sizes. It now starts `most` at 256 in that case and loops only over the shorter length. Per-channel differences of bytes never exceed 255, so the result is the same as before.

The particle and floater test file has to follow. It should drop `oddstate`, `GlSnapshot` and the manual seed-and-compare loop in favour of the new helper. It also probably no longer needs its own `<cstdlib>` and `offscreen.h` includes. Its white-corner helper can become an optional background level on its view function. Any other user of `oddstate` or `GlSnapshot` needs a look, since both names go away.

The tests themselves pin the behaviour. Particles from 0.25 onward must leave the helper returning true. Below a quarter, particles must still take 21600 draws from seed zero. Floaters must take 1500 draws after their seed. Those expectations stay, so a snapshot that missed some state, or a limit too small for a real count, would show up as a failure there.